Copying a scene containing animated-sprite effect nodes, such as torches and fires built from a scene file's prototypes, drops their sprite, offsets and size. The copies come out blank. Copies of these nodes should carry their own sprite and placement so instanced fires still render and animate.

Today CDVAnimsprajtNode only inherits CSceneNode::Copy. That copies the common node state but not the node's own members: the owned sprite, offset, cameraOffset, size and scaleWithNode. Any copy made from a prototype tree therefore has a null sprite and default placement. The fix is an override that calls the base Copy first, then dynamic_casts the source and returns early on a null or self source. The sprite is held through a unique pointer, so sharing it is not an option. I give the copy its own CAnimatedSprite built with the copy constructor, or null if the source has none. That way each copy animates independently, and deleting one tree leaves the other intact.

I am adding the same kind of override for the weapon trail alongside this, plus a declaration in the header. A test should copy an animsprajt node and check that the sprite is a distinct object with the same speed. It should also check that offset, cameraOffset, size and scaleWithNode match the source. A source without a sprite should yield a copy without one.